Loading rows into a Dataset from a TableReader is slow, and it leaves the dataset in a muddled state. Each value goes through the slow per-value path, and string columns keep reallocating their storage. After a load, the current record, the EOF state and the per-column display formats do not follow the new rows. Views that watch a dataset also have no way to find out when it is destroyed, so they can end up holding a dangling pointer. The wanted result is a fast, consistent load, with observers told when their dataset goes away.

At present a Column can only grow one value at a time: through the typed appenders, through appendString, or through appendVariant for slow paths. A loader that copies from a reader or merges tables therefore walks every cell. For string, memo and blob columns the byte arena grows in many small steps. I want to be able to copy a half-open range [from, to) straight from another column of the same type. I also want to reserve the string bytes up front so a decoder fills the arena once. The loader, CopyReaderToDataset, needs direct access to Dataset's internals to do this, so it becomes a friend of Dataset. The alternative is to widen the public surface with mutators that nobody else should call.

The Dataset also needs to settle itself after a load, and I'll give that job to a private rowsReplaced. It should move the current record to a valid row, or to npos when the table is empty. It should keep m_formats sized to the new columns and set a new m_eof flag, which starts out true. A checkRow helper can centralise the row and column bounds checks that the accessors repeat. For type-mismatch errors, a fieldTypeName function gives readable names.

The view-side observer holds a raw m_dataset pointer. Dataset gets a destructor that calls datasetDestroyed on each observer. That hook has a default empty body, so other observers need no change, and the view overrides it to null its pointer. Tests should cover several things: appendRange with from equal to to, with nulls, and with string bytes. They should cover the current row and EOF after loading an empty reader and a non-empty one. And destroying a dataset while a view is still attached should leave the view safe.